The session's button handlers now partly live in classes the session builds on. The stream test that presses five commands during a stream, expecting each to be refused beside the status line, should still compile and check all five, unchanged in meaning.

The test in StopActivationAndRefusalsDuringAStream loops over a braced list of member pointers: Button11Click, Button13Click, Button14Click, Button10Click and Button12Click, all taken as &EngraverSession::..., and the loop variable is auto. The list's element type is deduced from those entries, so they must all have one type. Taking the address of a handler that is declared in a base part probably gives a pointer to a member of that base, not of EngraverSession. Once the handlers come from different parts, the entries no longer share a type and the deduction fails. The button binding already needed a template over Part for the same reason.

I name the type explicitly as void (EngraverSession::*)(), and I convert each entry to it. A base member pointer converts implicitly to the derived one, and calling through s.*command still reaches the right handler. Splitting the loop into five copies or wrapping each entry in a lambda would work too, but either one hides the plain list. What the test checks stays the same. For each command, notice is cleared, the call is made, and the refusal text is collected into notices, with no message box.